Two tests in the DrawingStateTest fixture, the whole-array pixel test and the curve-store test, each set up the same diagram window by hand. That covers offsets, extents and a scale update, the same nine statements pasted twice. Only the first copy explains why these numbers were picked, which is that their products land near halves. If someone changes one copy, the two tests quietly stop exercising the same window. I want the window defined once, with its explanation, and shared by both tests so they cannot drift apart.

Today both AWholeArrayGetsThePixelsOfItsPointsOneByOne and TheCurveStoreGivesThePixelsOfThePointsInTheWindowOfEachRequest start by assigning d.X0, d.Y0, d.X1, d.Y1, d.Xmin, d.Ymin, d.Xmax and d.Ymax, then call d.UpdateScale(). The values are 37, 1000, 1250, 20, -12.25, -0.5, 437.75 and 6.5. The comment saying this mimics a diagram and produces products near halves sits only above the first test. A reader of the curve-store test gets the numbers with no explanation, and an edit to one copy would not reach the other.

My plan is a small member function on the fixture, next to SetUp, that does exactly those assignments and the scale update. The comment moves with it, and both tests call it at their start. I considered putting this in SetUp, but SetUp also serves other tests, such as InitViewportMapsTheWorldSquareOntoTheClientAreaBottomUp, which probably depend on the default window that SetDrawTarget leaves behind. Changing the shared starting state would alter what those tests check. A named helper that a test calls on purpose keeps the default and states the intent where it is used.

The order matters. The helper must run after SetUp has called SetDrawTarget, and UpdateScale must come after all eight fields are set, exactly as the inline code does now. Calling it at the top of each test body gives both. The second test later switches to a second window for its other request, and that code stays inline and untouched. The values are copied exactly, so the tests pin down the same behaviour as before and both should still pass without any change to their expectations. No production code changes.